The custom ayanamsha lives in a process-wide setting that each chart computation sets before it builds an engine. The graphical ephemeris and the other callers depend on that shared state. Engines should carry all their own settings, so that charts with different custom values, or work on several threads, cannot interfere with each other.

In ComputeGeTracks I build a default ChartEngine, set its kind and node flag through setters, and call the free SetCustomAyanamsha with settings.ayanamshaOffset. That last call writes process-wide state, which the engine presumably reads when kind 7 is in effect. So the result depends on whoever last set it. The triple-transit scan even has a comment saying every worker reads that global. The engine is moving to a constructor that takes the kind, the custom arc-seconds and the mean-node flag. I want one helper, EngineFor(settings), that every caller uses, so the three values are copied in one place and none of them can be forgotten.

In this file I replace the four lines with that helper and swap the include of engine/process_settings.h for the helper's header. The ephemeris table, transit chart, ComputeChart and the scan need the same edit. Tests that used SetMeanNode need the three-argument constructor. A test should check that a kind-7 engine's positions follow its own offset and ignore any other engine built with a different one.